A junk scan that finds a very large number of files keeps all its rows in one contiguous array. As the list grows, memory briefly has to hold the rows twice. This makes huge scans heavier on memory than they need to be, and they can fail outright. The row list should grow without that doubling.

Today rows_ is a std::vector<TJunkRow> and Rows() hands out a const reference to it. Each time the vector outgrows its capacity it allocates a new block and moves every row across, so for a moment the old and new buffers both exist. With a million rows that peak is the real cost. A std::deque grows in fixed blocks and never relocates what it already holds. I only push at the back and index rows_[x], and deque supports both, so I am switching the member and the return type of Rows(). Reserving up front would not help, because the count isn't known until the scan ends.

Other code that builds row lists has to match, since it moves the result into rows_. In the cleaning form that is the `left` list after Clean All, and the `sorted` list in the column-click sort. The sorted list also loses its reserve call, because deque has none. Anything that takes Rows() as a vector, or relies on rows sitting contiguously in memory, probably needs a check. The same goes for iterator or reference validity when rows are erased. A test should check that row order, sorting, and what remains after a clean all come out the same as before.